When an open fails, the error text we report comes from strerror. That function may share one buffer across threads, so if two opens fail at once, one caller can get another's message or a garbled one. The failure reason we report should always match the error that actually happened, even when several threads fail together.

Fail builds the reason for a failed open by calling std::strerror(error) and appending the detail string. strerror can return a pointer into a static buffer, so another thread whose open is failing at the same moment may overwrite it before we copy it into the std::string. The TCP connect path has the same pattern when it sets why on an unreachable outcome. I'll switch both to std::generic_category().message(error). It returns a std::string by value and needs no shared buffer. That is simpler than strerror_r, whose GNU and XSI signatures differ, and it lets me drop cstring in favour of system_error here. I'm keeping the message as generic_category's wording for errno values. Callers still get nullptr and the detail suffix exactly as before.

A test should show that Fail still writes the system's message for the error, plus the detail, when why is non-null. It should also leave why untouched when why is null. A stress test with concurrent failing opens could also check that each caller gets its own error's text. I should look for other remaining strerror calls elsewhere in the project.